With a fixed seed S, trial r of a Records figure is seeded with S + r - 1, wrapping past 2^32. The generator's streams from seeds one apart stay related, so neighbouring trials come out correlated, and that weakens any statistics drawn from a Records run. Each trial should get an unrelated seed that is still derived reproducibly from S and r. The windows, cleftsim-batch --seed S and Python must agree, so that the command a figure offers repeats the same trials.

Today these reproduction tests treat Records seeds as consecutive. FixedSeed is 4294967200, and its comment says the seeds wrap past 2^32 after 96 trials. The expected seed text in the figure's menu is "Seeds 4294967200, 4294967201", and the seven-trial row lists 4294967200 through 4294967205 before the "… (7 seeds)" tail. That matches runSeed(r), which returns S + r - 1 mod 2^32. The cause of the correlation is that plain arithmetic: adjacent seeds feed the generator with related streams. A larger offset or stride would not fix this. Only a real mix breaks the relation.

The mix I am adopting is SplitMix64's, applied to seed * 2^32 + index through mixedSeed, with trial r taking mixedSeed(S, r). Records seeds then no longer run consecutively and cannot wrap, so the comment on FixedSeed should say the trial seeds are mixed. The value itself stays near the top of the range. Sweeps and Histograms runs still use S itself, so the isv row keeps "Seed 4294967200". The proposed batch command keeps "--seed 4294967200 --trials 3", because the batch tool mixes from the same S. The 101st-run row, where only one seed shows, now expects the first mixed seed.

Elsewhere, runSeed loses its trial argument, RunDescription records the S the Records seeds came from, and the fixed-seed dialog text changes. The batch tool and Python need the same rule, and their tests probably need a look. In this file the records rows should pin the literal mixed values: 2856872673 and 4203929645 for the first two trials, and the six shown in the seven-trial row. Literal values catch any drift between the windows and the batch tool. I will check them against an independent computation of the mix.